Quoted IMAP arguments are read without backslash escapes. An escaped quote ends the argument early, and the backslashes stay in the value. As a result, a LOGIN password that contains '"' or '\' arrives wrong, even though every client escapes it this way. Quoted strings should follow IMAP escaping, while a backslash outside quotes (as in \Seen) stays an ordinary byte.

Right now Text::SplitArgument treats any quote inside a quoted run as the closing one, so "a\" b" c splits at the escaped quote. Then CommandLine::Parse calls argument.Unquote('"'), which only strips the outer quotes. This is the root of the problem. I'll make SplitArgument skip the byte after a backslash while inside quotes, and only test that the following byte is in range, so a trailing lone backslash doesn't overrun. The escapes stay on the argument.

Removing them is the job of Parse, through a local helper. That helper strips one enclosing pair of quotes and drops each backslash that escapes a following byte inside the pair, keeping the byte it escapes. Unquoted text isn't touched, so flags like \Seen survive. Some commands probably need the raw form with their own grammar, so I'll keep the text after the command word in a new rest member and reset it on every Parse. Tests should cover a LOGIN password holding a quote and a backslash, the rest string, and a STORE with \Seen.